The naming alert for a new tag or new board can open so narrow that the window manager truncates its frame title. That title is the naming's title, an em dash, and the application's display name, set beside the title-bar buttons. It happens in both Chinese and English. The dialog should open wide enough to show this full title in either language, and a test should guard it.

Right now `ContentView::showNamingAlert` sets the alert's window title to `naming->title()` and adds an in-dialog `QLabel` with the same text. That label exists because many window managers draw no frame title for a dialog. The dialog's width comes only from its contents. Where the frame does draw a title, it shows the title, " — ", and the display name, which can be longer than the contents are wide, so the title gets cut off. I want the dialog to widen itself so that the frame's title fits. I plan a small helper, `fitWindowTitle`, called right after `setWindowTitle`, so other dialogs can reuse it rather than each hard-coding a minimum width. A fixed width would break when the language or the display name changes.

The test should cover both `AppLanguage::zh` and `AppLanguage::en`, and both `Naming::newTag()` and `Naming::newBoard()`, since title lengths differ a lot between scripts. For each case it takes a bold copy of the alert's font, measures the composed frame title with `QFontMetrics::horizontalAdvance`, adds room for three buttons of at least 24 points, and checks that the alert's width is at least that total. It saves a screenshot per case, and it waits for `model->naming()` to clear after `reject()` before opening the next alert. Afterwards it restores the Chinese language so later tests are not affected.